Every front-end menu screen (single screens, main menu, tutorial, options, pause, skirmish, map, video warning) repeats the same name, type-name and texture unload/reload overrides and its own mouse cursor member. The shared behaviour should live in one place so the menus stay consistent and are easier to maintain.

Today SingleScreenState derives straight from orvel::ScreenMorph. Like each of its sibling menus, it declares GetName, GetTypeName, UnloadTextures and ReloadTextures and holds a MouseCursor cursor. The same block appears in MainMenuState, TutorialMenu, VideoWarning, OptionsState, PauseMenu, SkirmishMenu and MapScreenState. That duplication is what I want to remove. I will put it in a common MenuScreen base in game/frontend/menu_screen.h, which sits between ScreenMorph and these states and owns the cursor and those four overrides. Each screen then keeps its own Update, Draw and handler. I keep the using orvel::ScreenMorph::Update declaration so the other Update overloads stay visible.

The catch is that GetName probably differs per screen, and SingleScreenState is told its name at construction. So the base likely needs to take the name, and maybe the type name, as arguments, and every constructor has to pass them on. The .cpp files must drop their override bodies and their cursor use. Wherever cursor is drawn in Draw, it has to reach the base's cursor instead. Tests should pin down that each screen still reports the same name and type name as before, that texture unload and reload still reach the cursor, and that the cursor is still drawn.